The boss code advances the shared enemy random word in several inconsistent ways. Boss5 calls a `draw` helper on `ctx.random`, Boss6 calls a different `draw` overload on the whole context, and Boss1's explosion updates `ctx.random` inline with its own arithmetic. Every boss should step the sequence through one shared enemies-level routine, so the generator lives in one place and cannot drift between fights. At the same time, these files still name object and hit types under the old `combat::` namespace, and those references need to follow the types to `play::`.

Right now Boss5 gets its random values from `draw(ctx.random)`. It does this in `choose_next`, where the result masked with 3 indexes `choices`. It also does it twice in `death`, producing the `p` and `q` offsets for the blast particles, and once per particle in `particles`. Boss6 uses `draw(ctx)` instead. Boss1's `explosion` reads `ctx.random & 1` for facing and then writes `5 * random + 1` back by hand. So one piece of state, `ctx.random`, is advanced by at least three spellings. That makes it hard to confirm that every fight steps the same sequence.

My plan is to add `enemies/random.hpp` and route every step through `enemies::random::next(ctx.random)`, which takes the word by reference. That fits Boss1's case, where the result is thrown away and only the advance matters. It also fits the Boss5 and Boss6 call sites, which use the returned value. The alternative would be to keep each boss's local `draw` and have it forward to the shared routine. I prefer deleting the local versions, because otherwise two names stay around for the same operation. Boss6's `draw(ctx)` becomes `next(ctx.random)` so that every caller passes the word and not the context.

Order of draws matters. In `death`, `p` must still be drawn before `q`, and each particle should still take exactly one value, so the sequence each boss sees is unchanged. I need to check that the new routine's step matches what Boss1 did inline, `5x + 1` truncated to 16 bits. I should also look at what the old `draw` helpers computed. If they returned the new value rather than the old one, `next` has to do the same, or the choices in `choose_next` and the Boss6 `choose` will shift. Alongside this, the `combat::objects` and `combat::hits` references for Enemy, Effect, PaletteOp, DYING, signal builders and the test's HIT_* constants move to `play::`. The Box mapping type in Boss1 stays under `combat::mapping`.

For tests, I want to pin down a seeded `ctx.random` and assert the exact routine that Boss5's `choose_next` picks. I also want a check that a death step with `c % 8 == 7` advances the word by the expected number of draws. The existing Round4 guard tests should pass unchanged apart from the namespace.